Downloading log files from the logger over the serial link is not possible today. The link only reads answer lines, and line ends and reset bytes in file data would be mangled. The link needs to receive a file chunk of a known size byte for byte, within a timeout. It must tell when more bytes than expected arrived, because then the chunk boundaries are lost.

CSerialLink can only hand out lines through ReadLine, which goes through CLineReader::Take and its line and reset handling. A transfer chunk is binary, so I need a raw path on the same reader_ buffer and deadline clock. I'll loop until reader_ holds exactly count bytes, the transport closes, or the deadline passes. On each pass I ask the transport for as much as FreeSpace allows, not just the missing bytes. A device sending past the chunk then shows up as an overrun, instead of hiding the extra bytes in the port for the next read. If more than count bytes arrive, I clear everything and report overrun with count 0. A short read still copies what came and returns fewer bytes. count of 0 or above kCapacity returns empty straight away. The buffer is cleared afterwards unless count was 0 or above kCapacity.

CLineReader needs Bytes() and Drop(). XON/XOFF would eat 0x11/0x13 bytes in the data, so the link and the Qt transport need a software flow control switch that transfers turn off. Tests should cover an exact chunk arriving in pieces, a timeout with a partial chunk, an overrun with excess bytes, and a count larger than the capacity.